The client end-to-end test relies on wall-clock sleeps and timing thresholds. It sleeps half a second before typing, sleeps while walking, and sleeps after a screenshot is seen. It also requires between 10 and 30 position reports a second over three seconds. On a slow or loaded machine, or under a sanitizer, the test fails for reasons that have nothing to do with correctness. It can also pass by luck. The test should instead wait on what the client actually does and check exact counts. How fast the loop runs is a figure for the benchmark, not something this test should decide.

The test starts the client, finds its window, and then sleeps 500ms in the hope that the loop is drawing before it sends the key "8". The sleep is a guess: on a slow machine, keys typed too early are lost. Later it counts reports for three seconds and expects a rate above 10 and below 30 a second. It holds "w" down for a fixed 1500ms before checking the distance walked. After the screenshot file appears it sleeps another 500ms, presumably so the JPEG is fully written before it is read. Each of these guesses either slows the test or makes it flaky.

The fix is to wait on lines the client prints. `client.awaitLine("frame ", 60s)` tells me the loop is drawing, so the keys go somewhere. `awaitLine("screenshot written to ", 10s)` marks the point after which the file can be read, so the extra sleep goes away. The file is still found with `filesStartingWith`. For walking, I hold the key down and use `waitFor` until the horizontal distance from the standing report is greater than 2.0, allowing up to 30s, and then release the key. The result is kept in a bool and checked after the keyup. If it were asserted earlier, a failure would leave "w" held down in the X session, so the check has to wait until the key is up. The stance-minus-y check stays on the last report after the keyup.

For the report count, I drop the rate check instead of loosening it. A rate measured against the test's own clock is exactly what varies with load. What must hold is that the client sends one report per tick. So after the client exits and the server has seen "disconnect ferrowick", the count of reports should equal one plus the number of tick lines the client printed after "received spawn position: ". The extra one is the echo of the position. That equality only holds if every report before the goodbye has been read. For that reason the disconnect-reason wait changes from an EXPECT to an ASSERT: if the goodbye never arrives, the count check is meaningless. `tickLinesAfter` comes from the shared client-log helper, which this file now includes. The `<thread>` include goes away because nothing sleeps anymore.

One edge case is that the keep-alive wait and the check that 20 reports arrived within 60s stay as they are. They already wait on events, and their bounds are generous timeouts, not rates.

The same approach probably applies to the sibling tests. Server placement should count a minute as ticks and compare reports to ticks. The keep-alive test should enable timing output and wait for 40 ticks. The chunk flood test should pause the server script instead of spinning on an atomic, and its pause-length check moves to the benchmark. `quitWithKey` loses its out-parameter for the time taken. I need to confirm that `awaitLine`, `tickLinesAfter` and the "frame " line exist in the client and its helpers.

The test should pin down event ordering, and it should check the report count exactly against the client's own ticks, with no bounds taken from the wall clock.